When a monitor hot-plugs with an EDID longer than the view's current buffer, the driver frees the old buffer right away. The host may still be reading it through the pointer in its DisplayInterface. Every EDID buffer handed to the host should stay readable until the adapter closes.

Today ReadEdid reads the new EDID length into n. When n exceeds view->EdidCapacity, it calls HeapRelease on view->EdidBuffer and allocates a fresh buffer of n bytes. The host was given the old pointer through its DisplayInterface at an earlier acquire, so it can end up reading freed memory. This is the same lifetime rule the TargetMode arrays already follow. I could try to learn when the host stops reading, but nothing tells me that. So I keep each replaced buffer on a small singly linked list hanging off the ViewContext. DestroyViewContext walks that list and frees both the buffers and the list nodes. If allocating a list node fails, I return STATUS_UNSUCCESSFUL before touching EdidBuffer. The current buffer stays in place and nothing leaks.

The memory cost is bounded, because a buffer is retired only when the EDID grows past the current capacity. A test should start with a 128-byte EDID and hold that pointer. Then it swaps in a 768-byte EDID. It should check that the host's pointer changed, that the new bytes match, and that the old buffer still starts with the EDID header. The resource count after Close should also be unchanged.